The field range constants in the attack-power and stat-efficiency models are all named "...Entry", as if they only described what an edit box accepts. The computations check most of these same ranges again. The names should say that one range serves both the edit box and the computation. They should keep the distinction for main stat and total attack, where the typed minimum and the computed minimum differ.

Right now CCalAtkDlg::DoDataExchange binds its edit boxes to kStatAttackEntry, kSubStatEntry and kPercentEntry. AttackPowerModel::ComputeAttackPower checks those same constants again before it divides. StatEfficiencyModel::IsValidInput does the same with kCritRateEntry and its siblings. So "Entry" misdescribes most of them. The header comment says the entry ranges are checked again, but the name alone doesn't tell a reader that changing one bound moves both the page limit and the computation limit. Only main stat and total attack really split: at least 1 when typed, while the computation also takes 0. They keep the ...Entry/...Valid pair.

I'm renaming the shared ones to ...Range instead of adding separate Valid copies. Duplicate constants with identical bounds could drift apart. Here the dialog only needs the renamed names, and kMainStatEntry stays as it is. Every other user has to follow the rename too: both models, their header comments, and the fuzzer that draws values from these ranges. Probably other dialogs need a look as well. The bounds themselves don't change, so existing tests should pass untouched. A build that still compiles everywhere is the real check.